Two screen tests for the bag are unreliable. One helper clicks the match while the crate's bubble and the tutorial's next box may still be appearing, so the click can miss. The held-item look test compares two whole frames, so the falling leaves, which keep moving between draws, show up as false differences. The tests should check only what they are meant to check.

The pool helper clicks "crate", waits until the match reaches the "normal" state, and then clicks "match" right away. At that moment the crate's bubble and the next tutorial box are probably still being shown, and they can take the click, so the match never gets placed. I'll let the scene run for 200 steps before the second click. A fixed wait is crude, but I don't know of one state that marks both of those as settled. The look test renders the screen with the dragged item and again with its alpha set to zero, then diffs the two over the full screen. The falling leaves animate between those two renders, so the whole-screen diff picks up their motion as well.

I'll restrict the diff to a 120×120 box centred on the pointer. The check that the item's centre is within 4 of the pointer stays. To make sure the item hangs at the pointer with nothing trailing behind it, I'll also require an empty difference in a 50×50 box just below and to the right of the pointer. Separately, the interface frame image sits over the strip's lower edge and should leave the mouse to the strip, so it stops being mouse-visible.